The indicator loses track of its own size while it is hidden. If it is resized before it is shown, the display keeps its old dimensions, and reading the indicator's width or height returns stale numbers. The property setters then compare against those stale values. When the control is too small to draw anything, it still shows and takes pointer clicks over its whole rectangle. Signs can also be drawn at the wrong horizontal position when the layout does not start at the first sign. The control should follow its size whenever it is next used, and report that size.

Today the control follows its own size only in handleResize, which runs in response to a resize. Qt does not deliver a resize to a hidden widget. It only marks one as pending until the widget is shown. So a control that is sized while hidden keeps FIndicatorWidth and FIndicatorHeight from before. indicatorWidth() and indicatorHeight() return those fields directly, and setIndicatorWidth, setIndicatorHeight and setIndicatorAngle compare the new value against them. FHandledSize already records the last size that was followed, so comparing it with size() is a reliable way to tell that a resize is still owed.

I will add a small followSize step that calls handleResize when size() differs from FHandledSize. It runs at every point that depends on the display's dimensions: Loaded, setSignNumber, the three indicator setters (before their early-return comparisons), and the start of RenderIndicator. I am not trying to force Qt to deliver the event, because followSize is cheaper and keeps the behaviour in one place. The getters are const, so they must not change state. Instead they report what following would produce: the control's size when the angle lies along the width, the transposed size when it lies along the height, and the stored fields for an oblique angle. An oblique angle goes through FitToRotatedSize and cannot be predicted cheaply. The sine and cosine test in handleResize becomes a shared three-way axisOf so the getter and handleResize cannot disagree.

The constructor currently calls handleResize whenever the size it has just set differs from FHandledSize. That size comes from the display's own dimensions, so there is nothing to follow, and handleResize would post a refresh or redraw for no reason. I will simply record it as handled.

When pictureFits fails, UpdateWindowRegion calls clearMask(). That makes the whole rectangle visible and hit-testable even though nothing is drawn there. Passing an empty QRegion to setMask also removes the mask, so the alternative is a single pixel just outside the control at (-1, -1). That leaves nothing of the widget showing or taking the pointer. The span-to-band region builder is also needed elsewhere, so I am moving it out of this file into a shared header. UpdateWindowRegion hands its local spans over with a move, while the clip region passes cache.clipSpans. paintSpans currently mixes two jobs through a null-image sentinel and a dummy colour of 0, so I will split it into a fill and a copy, and the unlit branch then chooses between them explicitly.

In RenderIndicator, each sign rectangle starts at k times the cell width, where k is the index into the cells that LayoutText returned. If the layout begins past sign zero, probably for very large sign counts, every cell is drawn too far left. Offsetting by the first laid-out sign for FSignNumber fixes this, and the products stay in qint64 before saturating to int32.

Tests should cover several cases. A hidden widget that is resized should report the new dimensions from indicatorWidth() and indicatorHeight(), with width and height swapped at 900. At an oblique angle the getters should report the unchanged stored values. A setter given the freshly followed value should do nothing. A too-small control's mask should contain no point inside its rectangle. Rendering should place signs at the right offset when the first laid-out sign is not zero. I also need to check that followSize inside RenderIndicator does not recurse badly, since handleResize can redraw.